When a formula contains an operand that assigns to a variable, the result can depend on which operand of an operator, or which function argument, is evaluated first. Today that order is chosen per precision from each precision's own stack needs. Arbitrary precision can therefore pick a different order than the x87 extended precision, and an image visibly changes at the moment a zoom crosses into arbitrary precision. Arbitrary precision should evaluate such operands and arguments in the same order that extended precision would, so that deep zooms stay consistent with shallower ones.

Right now PlanBinary plans both operands and then picks the order: right first if the right operand's registers plus the left's peak fit in RegisterCount, otherwise left first if the mirror fits, otherwise parked with a temporary. PlanFunction parks the arguments when their combined need exceeds RegisterCount. Every figure comes from Access, the processor access for the current precision. PlanAssignment checks GenPrecision for the extra copy that extended precision makes when storing without popping. Some routines use a different amount of stack in arbitrary precision than on the x87, so the same expression can get a different Order there. That is harmless for pure expressions. It changes the result when an operand assigns.

The fix is to plan the x87 order as well while generating arbitrary precision, and then follow it wherever an operand assigns. In BeginGeneration I create a second access for pmExtended when Precision is pmArbitrary. The planner reads its figures through a PlanAccess pointer and a PlanPrecision instead of Access and GenPrecision. A helper, X87Need, switches those to the extended access for one nested Plan call and switches them back through an RAII guard, so an exception cannot leave the planner on the wrong figures. During that dry run nothing may be recorded. AddTemporary returns early, and NextTempId is not advanced in PlanBinary, PlanAssignment or PlanFunction. Otherwise the dry run would leave phantom temporaries in the storage list and shift the IDs. The dry run does still write Order and TempId into the nodes. That is acceptable only because the real Plan of the same subtree runs afterwards and overwrites them, so I have to call X87Need before the real Plan, never after.

I considered making arbitrary precision always use the x87 figures. I rejected it because its real stack use would then be misjudged and could overflow the registers. Following the x87 order only where IsFreeOfAssignments says an operand assigns keeps every other expression on its own plan. Including the optimizer header is probably what brings IsFreeOfAssignments in.

The order has to stay legal for the precision that actually runs. If the x87 picks right first but the right operand's registers plus the left peak do not fit, I keep the precision's own choice. That is the one case where the orders may still differ, and the comment should say so. If the x87 picks left first or parks, both evaluate the left operand first. So I choose left first when it fits and park otherwise. For functions, parked arguments run from the first on and direct ones from the last. I recompute the x87 total with X87Need over the arguments and force amParked when the x87 would park.

Dry runs happen only while PlanRecording is true, so they never nest. A node with an assigning operand does get planned more than once, which makes the planning of deeply nested assigning expressions more costly. That still needs a look, but formulas are small. EndGeneration must clear PlanAccess and reset X87Access along with Access.

A test should compile a formula whose operand assigns a variable and that uses a routine whose stack use differs between the two precisions. It should pin down that the chosen Order, and so the result, matches between pmExtended and pmArbitrary. It should check that the temporary count and IDs equal those of a plain arbitrary-precision plan, and that pure expressions keep their previous orders.